The step-attenuator inputs go by the type name `StepSpec`, which reads like a file-format or schema spec rather than the planned set of sections, switches and parasitics it holds. Rename it to a clearer name across the report, circuit, benchmark and test code, with no change in behaviour.

Today `step_report_figures` takes a `const StepSpec& spec` and reads `spec.ohms` for both source_ohms and load_ohms, plus `spec.switches.on_ohms` and `spec.switches.off_farad`. The same type flows through `design_steps`, `states_at`, `step_report`, `run_steps`, `section_chain`, `section_part_watts` and the internal `circuit` builder. The name is misleading, so I am renaming the type to `StepPlan` and the parameter to `plan`. The members keep their names (`ohms`, `switches`, `bits_db`, `topologies`, `compensate`, `parasitics`), so every use changes only its prefix.

This is a pure rename. Figure names, units and ordering stay exactly as they are. The header declaration has to match the definition. Every caller also has to switch over: the benchmark's `eight_sections`, and the test helpers `spec_of` (becoming `plan_of`) and `worst_error`. I still need to look at the type's own definition and any other users to be sure nothing keeps the old name. The existing tests should pass untouched apart from the rename, and they already pin down the numbers.